After a works pass, the window offers only a link to index.html, even though the pass also writes catalogue.html. Users should be able to open the catalogue page with one click too, and the end-to-end test should check that both pages are offered.

Today genWorks shows indexLink only when report.indexWritten is set, and it holds one anchor pointing at index.html in the works folder. The catalogue page is written by writeCataloguePage, but the report never says whether that worked. So the body has no way to offer the page safely. I will record the result of the atomic write in the report as a catalogue flag. The body then builds one anchor per page that was written, joins the anchors with spaces, and shows the label only when there is at least one anchor. I don't want to assume the catalogue exists, because a link to a failed write would be broken.

In the scanList test, a single regex match now catches only the first href. So the test should collect every href with globalMatch, convert each to a local file path, and compare the result, in order, to index.html followed by catalogue.html in the works folder. That check also fixes the link order.